The Other Wrestlers search takes the typed name exactly as entered, whether it is used for a search or saved with the criteria. A name with a line break corrupts the saved criteria file, because every later line moves down one. Names that other screens already refuse or tidy also get through here. The search name should be checked like other typed names, with a warning and no search or save when it is refused. An empty name should still search every wrestler.

Today ShowOtherWrestlers and SaveCriteria read criteria_.name as typed. SaveCriteria puts c.name first in a list of lines for the criteria file, so an embedded line break pushes every later field down a line. Other screens now run their typed names through CheckTypedName from data/typed_name.h. Brand names, team names, Big Show names, save names and indie initials all do this. So I'll do the same here. The alternative would be a local helper that strips line breaks, like the one brands used to have. I'd rather not, because it would miss whatever else the shared check refuses and would diverge again.

I'll add a small helper in an anonymous namespace. It calls CheckTypedName with what set to "search name" and allowEmpty true, because an empty name means "every name". On refusal it shows t.refusal as a warning and returns nullopt. Otherwise it returns the cleaned text. ShowOtherWrestlers checks only when !all, since the all-wrestlers listing ignores the name. On refusal it returns false, and it writes the cleaned name back so later matching uses it. SaveCriteria does the same and returns before writing anything. Tests should pin down four things. A name with a newline is trimmed to one line and saved that way. A refused name gives one warning and no search or file. An empty name still searches all. With all set, the name is not checked.